The FFmpeg media reader is pulled one read at a time, and a change of sample rate or channel count mid-stream only shows up as a marker. Our fixture test stops at that marker, so nothing checks the audio after the change. We want the reader to decode in FFmpeg's own shape and hand each decoded run to a receiver as it comes. It should report a layout change and then carry on in the new layout, and it should stop at once when the receiver asks. The tests need to cover all of this: frames after the change arrive whole and in the new layout, and a stop really ends the decoding.

Today the fixture test loops on `reader.Read()` and inspects the variant it gets back. On `LayoutChange` it sets a flag and breaks. On `EndOfStream` it breaks. Otherwise it asserts that the `DecodedFrames` span is non-empty and a whole number of frames of the opened layout, then appends it. At the end it compares the flag with `c.outcome == Outcome::LayoutChange`. So for a stream that changes layout, we only learn that a change happened. Whatever the decoder produces afterwards is never read, its layout is never compared, and its length is never measured.

The reader interface is moving to a push model. `Decode` takes a `FrameSink` and hands it `Frames` and `LayoutChanged`, each with a time in seconds. It ends with a `DecodeEnding` or a `MediaError`. The sink's answer, `kGoOn` or `kStop`, controls whether decoding continues. Because the reader no longer halts at a change, this test has to stop pulling and start collecting.

I could write a sink that just sets a flag on `LayoutChanged`, which would mirror the old loop. That would still leave the after-change audio unchecked, and that audio is the point of the change. Instead I'll write a `Collected` sink that keeps a list of parts. It starts with one part in the opened layout and adds a new part on each change, appending PCM to whichever part is current. It also folds every hand-over into a `wholeFrames` flag: the frames must be non-empty and their size a multiple of the current part's `FrameBytes()`. The old per-read assertions become a single `ASSERT_TRUE` after decoding, measured against the layout actually in force. The times are ignored here, since they may be NaN.

In the parameterised test, `Decode` now has to end with `kEndOfStream` even for layout-change fixtures, because the reader runs to the end of the stream. "More than one part" replaces the old flag. The existing frame-count and tone checks read only the first part's PCM, so they still measure the same span as before. With no variant left in this file, the `<variant>` include goes.

A new test pins down the change itself on two streams: `mp3/type_change.mp3` and the chained Ogg Vorbis piece `mp3_pieces/chained_ogg_named.mp3`. Each opens at 44100 Hz stereo and must end with exactly two parts, the second at 22050 Hz mono, with all hand-overs whole. For the frames after the change, the lower bound is 22050. The upper bound adds one decoder block of slack, 2304 for the MP3 and 2048 for the Ogg, since the second Ogg stream's first block is not trimmed. A second new test covers stopping. Its sink counts every hand-over and always answers `kStop`. On `cbr_44k_stereo.mp3`, `Decode` must return `kStoppedBySink` after exactly one hand-over. A second `Decode` call must fail without handing the sink anything more.

Other code moves with this. The media reader header gets the sink interface. The scripted test reader now drives a sink from its script, defines its own end and layout-change steps, and refuses a second decode. The decoding code that held audio via reads needs a sink of its own that stops on the allowance, a layout change, the watch, or running out of memory. I still need to review the FFmpeg reader implementation itself, in particular that it refuses to decode twice and never hands over an empty frame.